The convert page's done list is a bare list of paths. Failures show only as "Error:" plus the input path, and why a file failed or what note came with a conversion hides in a tool tip. Nothing tells how the whole run went. The list should show each file's name, its result with an icon, and the reason or note where it can be read. A right-click menu should offer "Open", "Open containing folder" and "Copy path". A line under the list should give the run's converted, failed and skipped counts and its time. Users should understand a batch at a glance.

Today the page keeps its finished files in a QListView named LstDone. Each row is one line: the output path for a converted file, "Error:" plus the input path for a failure, "Skip:" plus the input for a skip. A failure's reason or a conversion's note lives only in that row's tool tip. Double-clicking a converted row opens it through the desktop, and that is all the list can do. Scanning a long run means hovering row by row. There is no summary, so counting failures means reading every line.

I want the same entries shown as a table with three columns: File, Result and Reason/note. The File cell holds just the file name, the output's name when there is one and otherwise the input's. Its tool tip gives the whole story: the output path, then "from" and the input path. Result says Converted, Failed or Skipped, with a distinct icon for each. Reason/note shows the reason on one line, with its line breaks read as spaces, and the tool tip keeps the raw text. I switch the view to a QTreeView with root decoration off rather than a QTableView. It has a header, selects whole rows, still looks like the list it replaces, and the double-click path keeps working with a changed pointer type. The File column stretches so all three fit the page at its designed size, and Result stays wide enough for "Converted". The columns probably come from DoneListModel, and that needs a look.

Many tests across the suites read the list through ListTexts and ToolTipAt and compare against the old "Error:"/"Skip:" lines. Rather than rewrite every expectation, I give them a helper that rebuilds those lines from the model and one that returns the reason in the old tool-tip sense. For a failure or a note that is the reason; for a skip it stays empty, as it always was, even though the skip's reason now shows in its column. The drops test casts the widget to QListView to find its viewport, so it should cast to QAbstractItemView instead. The header's forward declaration and the doneList accessor change to QTreeView.

The menu, MnuDone, acts on the row under the pointer and makes it current. Below the last row there is no menu, and doneMenu returns nullptr, which keeps the logic testable without exec. "Open" is enabled only for converted files. "Open containing folder" and "Copy path" use the output path when there is one, else the input. A desktop that refuses to open the folder gets a message naming the folder, and the program goes on. One subtle case: a menu left open while a new run clears the list must still act on its own entry. So the actions capture the DoneEntry by value, not the row number, and "Open" on a stale menu does nothing.

The summary is a label, LblRunSummary, below the list at twips (270, 3900, 5325, 225). On runningChanged it empties when a run starts. When the run ends it reads "N converted, N failed, N skipped in m:ss", timed by a QElapsedTimer started with the run.

The tests pin the column headers and cells for each kind of entry, including a multi-line reason and failures with and without an output. They check three different result icons and no icon in the File column. They cover the header fitting the viewport exactly, the menu texts and enablement, the open, folder and clipboard effects, the desktop-failure message, and the stale-menu case. For the summary, a three-file run with one failure should match the count pattern, and the label should be blank at the moment the next run starts.